The window is laid out at 96 dots per inch. Captions come out too big wherever the desktop reports another DPI or Qt scales the screen. Button captions and other widget text overflow their faces and wrap differently from the intended layout. A button grabbed into an image should also show the same caption as the button on screen.

Separately, the program always forces Fusion, even when the user asks Qt for another style with -style or QT_STYLE_OVERRIDE. That choice should be honoured, and the custom scroll bars should look like the rest of the application under whatever style is active.

Today drawCaption takes the button's font as it is and hands it to fitted. fitted shrinks it by half a point at a time, down to 6 points, while the longest word overflows the face. Its QFontMetrics is built without a device, so it measures against the screen's DPI. Point sizes are treated as if every device were 96 DPI, and they are not. On a 120 DPI desktop, or under Qt's scaling, the same point size covers more pixels than the bench layout planned for. When a button is painted onto something other than itself, such as a grab, that device's logicalDpiY can also differ from the widget's.

I'll keep the bench's points as the unit and convert at each device with escala::pointsFor, which is 96 over the device's logical DPI. Form1::relayout scales every widget font by that factor for the client. Then, in drawCaption, I rescale the widget font by the widget's logical DPI over the painted device's logical DPI, so a point covers the same pixels on a grab as on the button. fitted takes the device too. It measures with QFontMetrics on that device, and both its 6-point floor and its half-point step become bench points times pointsFor. Without that, the floor and the step would shift with the desktop's DPI.

For the style, main needs to set Fusion only when the user chose nothing. I'm adding estilTriat to Arrencada to report that. EstilBarra is built with no base style, and QProxyStyle then picks its own base. That is probably not the style the application actually uses. I'll give it QStyleFactory::create of QApplication::style()->name(), and inherit QProxyStyle's constructors so that argument can be passed.

A test should paint a caption onto a device whose logicalDpiY differs from the widget's and check that the text's pixel height matches the on-screen button. It should also check that fitted stops at six bench points on a high-DPI device, that -style NAME leaves the application style alone, and that a BarraDesplacament's base style has the application style's name.